`pellory crosstest` is unusable on a database that also holds tables other than the sample tables. The run stops at the first table that lacks the "Class" field or a split field it needs, so no grid comes out at all. Such tables should be left out and named on standard error, with the reason, unless `--tables` names them explicitly. The cross test page may keep testing everything. The printed grid and the page should also agree line for line, and a long table list should still show every table and the time row.

Today the TCrossTest constructor builds its own LC, NB, KNN, DataTable and DBLC. It names each one, applies SetSampleSettings to each but DataTable and wires DBLC to LC and the table. The header pulls in SampleLayout.h only for TCrossTestLimits. GridText walks the headings, one row per table and the time row. It fills a skipped table's empty first cell with the table's name. The tool's WriteGrid repeats that same walk over ResultGrid().Row, so two places decide what a grid line is.

The failure comes from a run reading "Class" and "Split0".."Split<Runs-1>" from every listed table. The first table without them raises, and the run ends there. The page's behaviour of stopping at the first such table is documented and should stay. So I don't want Run itself to start skipping quietly. Instead I'll add an explicit step, DropTablesWithoutLayout. It removes from the table list every table missing those fields for the current Runs() and returns what it removed, in list order, as TSkippedTable pairs with a reason such as "no field 'Split0'". The tool can print those on standard error and call the step only when `--tables` wasn't given. The check depends on Runs, so the tool has to set Runs before dropping, and the order of those calls needs care. A table that cannot be opened at all is a different problem from a missing field. It should raise what opening it raises rather than count as skipped.

The grid gets one source of truth. GridLines returns the cells: headings first, one line per table with the name filled in when the row is empty, then the time line. GridText becomes a join of those lines, and WriteGrid formats line 0 in bold and the rest plainly. GridRowCount gives a view the larger of the grid's own rows and TimeRow() + 1. A table list longer than the starting rows still shows everything from the start. That needs std::max, hence <algorithm>.

TCrossTestLimits moves into this header, along with the skipped and unpruned table names. The tool and the page already depend on the cross test, so the limits sit with their owner. The tool's help text can then quote SkippedTable and UnprunedTable instead of spelling "Test1.DB" and "SATI.DB" again. I still need to check whether anything else includes SampleLayout.h for these limits before retiring them there.

The component building goes to TSampleComponents, owned by the cross test. That way the settings and wiring live in one factory rather than being repeated here. I keep FLC, FNB, FKNN, FDBLC and FDataTable as short references into it, so the rest of the class is untouched. A forward declaration suffices in the header. I'll also add a constructor taking a TDataSource, forwarding its session and path. The tool then builds a data source rather than a bare TSession, and it matches how other commands probably get their data.

Tests should pin several things. DropTablesWithoutLayout removes a table lacking "Class" or a needed split and keeps the others in order. A table with "Split0" only is kept at one run but dropped at two. The returned reasons name the missing field, and a table that cannot be opened raises. GridText should equal the tab-joined GridLines, with a skipped table's line carrying its name. GridRowCount should exceed the grid's rows once the table list is long enough. The data-source constructor should produce the same table list as the session-and-path one.